The remote process invocation server always listens on every local address. An administrator cannot confine it to one interface, such as loopback or a single LAN address, and cannot switch it off in the configuration. The wanted outcome is a configurable listen address (IPv4 or IPv6, or every address) and a way to turn the server off. Bad values should be reported when the configuration is validated.

Right now TRPI::Start(port, error) hands the port to ListenOnAllAddresses. That helper first tries an IPv6 socket with IPV6_V6ONLY turned off, bound to in6addr_any. It falls back to IPv4 INADDR_ANY only on EADDRNOTAVAIL or EAFNOSUPPORT. No address can be passed in. I'll add an overload Start(address, port, error) and keep the port-only form for existing callers. The helper becomes Listen(address, port). An empty address keeps today's dual-stack path. Otherwise inet_pton picks AF_INET or AF_INET6 and the socket is bound to that address alone, with no fallback. Text that is neither sets EINVAL. The bind/listen/close-with-errno code is repeated today, so it goes into one lambda. Error text should now name the address as well as the port.

On the config side I'll read RPIAddress, where "*" also means every address. I'll also read RemoteServer, where only true/false are accepted and case is ignored. Validation rejects any address other than "*" that inet_pton can't parse. RemoteServerEnabled is false when RemoteServer=false or RPIPort=0. The place that starts the server probably still needs a look so it passes RPIAddress() and honours RemoteServerEnabled(). Tests should pin down four cases: binding 127.0.0.1 and ::1, the empty and "*" addresses, rejection of a hostname, and RemoteServer=false.